Several test files no longer match what the project's formatter produces. Long test-case initializers are packed onto lines that are too wide, trailing comments in a struct are misaligned, and wrapped string concatenations and assertion arguments sit at inconsistent indents. The result is that running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. The tests should be brought into the formatter's canonical layout without changing the cases, expected messages or behaviour, so formatting them again leaves them unchanged.

The validate-command tests are written as tables of `Case` structs. In `Failures`, the first three entries put the name, the directory-producing lambda, the empty braces and the message on two lines. The first line goes past the column limit, so the formatter wants each member on its own line, the same way the later "invalid forwarder" entry is already laid out. In `OperatorMistakes`, the trailing comments on the `Case` members start at three different columns. The formatter aligns them all to one column. The `files` member's comment sets that column because it is the longest line.

The other drift is in continuation lines. Some file contents are built from adjacent string literals followed by `+ goodOutput`, and the formatter wants the literal on its own line after the filename, with the `+` operand indented further. In `PermissionFailures`, the wrapped concatenation inside `EXPECT_EQ` breaks at a different point, and the argument to `inQuotes` is indented two columns short. In the loader tests, the reverse happens. A lambda body that fits on one line is expanded over three lines, and the formatter collapses it. An `EXPECT_EQ` whose message string wraps awkwardly gets its second argument moved onto its own line instead.

I am fixing the code, not the formatter settings. The settings already match most of the codebase, and the "invalid forwarder" entry shows the intended multi-line style. Loosening the limit or the alignment rules to accept these few spots would change how every other file formats. I am also not hand-styling anything the formatter would undo. The aim is exactly its output, so that running it again does nothing.

Any edit near string literals risks changing a test's meaning, so I am checking the content carefully. Adjacent literals must stay adjacent so they still join at compile time. The `+ goodOutput` must still apply to the whole joined literal. The `"...\0}\n"s` literal in the NUL test must keep its `s` suffix, because the embedded NUL is what the test checks. Without the suffix, the string would stop at the NUL. The expected messages, including the `{dir}` placeholders and the escaped quotes in the "did you mean" text, must come out byte for byte the same. Only whitespace and line breaks between tokens may change.

Other test files may have the same drift. Those probably need a look with the same formatter pass, so that the tree is consistent and this kind of cleanup does not keep appearing inside functional changes. I am not touching any production code, and I am not adding, removing or reordering any test cases.

No new test is needed, because behaviour does not change. The check is that the existing suites, including `ValidateCommand`'s `Failures`, `OperatorMistakes` and `PermissionFailures` and the loader tests, still build and pass the same way. Running the formatter over these files afterwards should produce no further edits.